When an operator pastes a code into a text box, for example one copied from a spreadsheet cell, an email or a web page, it often carries blanks, tabs, line ends or control characters around it. The box keeps them, so the lookup or validation that follows fails on an entry that looks correct. Some boxes should drop those edges on paste while keeping everything else the same: inner characters stay, the selection is replaced, the maximum length still applies, and Ctrl+V, Shift+Ins and middle-click all behave alike. Other boxes must keep pasting the clipboard as it is.

Today CajaTexto hands every key that is not its own to QLineEdit::keyPressEvent. A paste therefore puts the clipboard in whole, with a trailing "\r\n" or a leading tab. Ctrl+V and Shift+Ins both go through QLineEdit's own paste. The middle button on systems with a selection clipboard goes through QLineEdit's mouse release. For a field that holds a code, those edges are noise that breaks whatever reads the text next.

I want this behaviour to be opt-in per box, a RecortaPegado property that defaults to off, so existing boxes are unchanged. The trimming itself goes into Utilidades::SinBordes. It strips characters that are spaces by QChar::isSpace or that fall in the Other_Control category, and only from the two ends. A newline in the middle stays, because changing inner text is not this feature's job.

I could reach into QLineEdit's paste slot or filter the text after the fact in textChanged. Both would lose the single-edit undo step and the normal handling of a selection. So I intercept the paste gesture instead. The keys are matched with QKeySequence::Paste, so the platform decides which combinations count. The middle-button release is matched only when the clipboard supports a selection. The trimmed text then goes in through QLineEdit::insert, which replaces the selection and applies maxLength the way a real paste does. A read-only box does nothing. If nothing is left after trimming and nothing is selected, I skip the insert, because an empty clipboard paste would not edit the box either. For the Selection mode I deselect first. Otherwise the box's own highlighted text would be the thing that gets replaced.

Edge cases I need to handle: a clipboard holding only blanks, with and without a selection; a selection that covers the whole text; a cursor at position zero or at the end; a MaxLength that truncates the result; and MaxLength 0 meaning no limit. The characters 0x85, 0x2028 and 0xA0 should count as spaces through isSpace, and ESC should count through Other_Control. The header needs QClipboard. EsPegado and PegaSinBordes should be static, so other line edits, probably the editable line inside a combo, can reuse them later. That needs a look elsewhere.

The test should be randomized instead of a few hand-picked cases, because the interplay of cursor, selection, limit and blanks is what goes wrong. For each case I build a centre from letters, sometimes with one edge character inserted inside it. I strip its own ends with the same rule so the model stays clear, then wrap it in up to three random edge characters. I pick a starting text, a selection or a bare cursor, a limit that is zero about a quarter of the time, and RecortaPegado on most of the time. Then I put the clipboard text in and send either Ctrl+V or Shift+Ins.

The expected text is the part before the selection, plus the centre (or the raw paste when trimming is off), plus the part after. If that insert is empty and nothing is selected, the expectation is the untouched original. Otherwise it is cut to the limit. The seed comes from a shared SemillaPrueba helper and is printed in the failure message along with the inputs, so a failing case can be replayed through VELMORA_SEMILLA. VELMORA_CASOS_PEGADO sets how many cases run, 300 by default. The middle button is hard to drive portably, so this test leaves it out.